When I join a lone first part whose header looks valid but whose second part is missing, the window goes straight to a join failure. On its own such a part can be read either as one of our sets or as a plain split set, so I should be asked which it is before anything fails.

Right now the window asks only when a first part lacks a valid header. A valid header with its second part missing goes straight to the join, and the failure box is the only box shown. The header alone does not prove anything when the part stands by itself, because a plain split set can carry bytes that look like our header. So a single part with a valid header needs the same question that tst_plainset covers. I would rather ask than guess a default, because a wrong guess gives a misleading failure.

In joinFailureBox the scripted answers become No, then Yes, so the part ends up read as ours and the join still fails. The test should expect three boxes, with the failure box last and not first. The existing checks on that box's wording stay as they are: the failure's description, then the design's words on a line of their own, each sentence ending once. I still need to check the plain-set tests so that they expect the new question too.